A playback stream on the test CRAS server loses its timing after a few days of continuous playback. The computed time for its next period wraps around, so callbacks stop arriving on schedule. Period deadlines should stay exact to the nanosecond for short runs and stay correct over weeks of playback, so long-running tests keep working.

Today `ServerStream::Deadline()` computes `periods * setup.cb_threshold * 1000000000ull / setup.rate` in unsigned 64-bit arithmetic. The total frame count is multiplied by 10^9 before the division. Once that frame count grows large enough, as it does within days of playback at ordinary rates, the product overflows and the deadline wraps. Moving the arithmetic into a wider type would work but is less portable. Dividing first loses the sub-second precision. Instead I split the frame count into whole seconds (`frames / rate`, then times 10^9) and a remainder (`frames % rate` times 10^9, divided by rate). The remainder is below `rate`, so its product with 10^9 fits easily. The result still truncates toward zero, the same as the old formula, so short-run values do not change.

I'll make this a free function, `PeriodDeadlineNs`, declared in the server header so a test can call it directly, and have `Deadline()` delegate to it. The test should check exact values. It should cover zero periods, a non-integral case such as 976 frames at 44100 Hz truncating to 22131519, a nonzero start offset, and a tiny period at a high rate. It should also cover a week at 48 kHz and 30 days of 1 ms periods, where the old formula would overflow.